Zorbel's command-line extractor (and the app behind it) speaks only Chinese. Someone running it in an English or C locale still gets Chinese help text and Chinese error messages, which they may not be able to read. The help and messages should follow the user's locale: Chinese under a Chinese locale, English elsewhere. For example, the help entry for undoing the last write should read "Take back the last write", and an unknown provider should be refused with "unknown provider: nosuch". The extractor tests should also check both languages, so that a regression in either one is caught.

The extractor test harness builds its child environment in extractEnvironment. Today it takes the caller's system environment, optionally drops the session bus, sets TZ to Asia/Shanghai and silences the product log. It never touches the locale. The app is moving its user-facing strings behind tr() with Chinese source texts, as the confirm options, settings page and ball accessibility names now do. Once that happens, whatever language a test sees depends on the developer's or CI machine's locale. The existing assertions, which probably match Chinese text, would then pass or fail depending on where they run.

So I'm pinning the language in the harness. extractEnvironment takes a lang parameter that defaults to zh_CN.UTF-8, which leaves every existing caller on Chinese. It sets LANG to that value. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it. A developer with LC_ALL=en_US.UTF-8 would silently get English despite LANG. I therefore remove those three variables first. I prefer this to setting LC_ALL directly, because I only want to steer the language and I don't want to override the other categories for a fake locale that may not be installed. C.UTF-8 should be present nearly everywhere, which makes it a dependable "not Chinese" choice.

The new test runs the extractor with the bus off, merges stdout and stderr, and waits up to 60 seconds per run. It checks four things. Under zh_CN, --help contains "撤销上次写入". Under C.UTF-8, --help contains "Take back the last write" and no "撤销", which guards against a half-translated mix. Still under C.UTF-8, "--preset nosuch -" yields "unknown provider: nosuch", so the error path is covered and not only the help text. These checks depend on the English catalogue being built and loaded by the extractor's locale selection, which probably lives in the new UiLanguage support. I still need to confirm that the extractor installs it.